The tests for the Tovala music module, which cover pattern unpacking, lyric timing, position stretching, sample shape and mixed audio level, are hard to read. Nearly every index, buffer size and unit conversion goes through a long static_cast spelling, and expressions like by_order[...][...][CHANNEL_DRUM] get wrapped or buried. The rest of the codebase is moving to the shorter functional-style cast for these plain arithmetic conversions. I want this test file to match that style, so the checks read at a glance. No test should change what it asserts or how it behaves.

Right now the test file spells every numeric conversion as static_cast. That covers int32_t rows and orders turned into size_t indices for m.by_order, song.patterns and words, the u16 byte assembly, the pattern pointer scaled by 16, the sample peak in int32_t, bytes.size() narrowed to int32_t for music_device_load, and the double and size_t conversions in level_of. Each one is a conversion between arithmetic types, and the cast names nothing about intent beyond that. Expressions like m.by_order[static_cast<size_t>(c.order)][static_cast<size_t>(row)][CHANNEL_LEAD] have to be split across lines, and the lines that matter get harder to scan.

The need is consistency and legibility, not correctness. Other parts of the project are getting the same treatment: the 3DS reader, the music device tests and the pattern builder all switch to size_t(x), uint16_t(x), int32_t(x) and so on. That keeps a static_cast only for void* returns like engine_calloc, where a functional cast isn't allowed anyway. I follow the same rule here. Every cast I touch goes between built-in arithmetic types, so a T(x) functional cast does exactly what static_cast did. For a single-argument arithmetic conversion, the functional form is defined as the C-style cast. With an arithmetic source and target, that resolves to the same static_cast, with no reinterpret or const path it could fall into.

I could leave the file alone, or bring in a helper such as an index() function. A helper adds a name readers must look up, and it would differ from the sibling files. Brace initialization like size_t{row} would reject the narrowing signed-to-unsigned conversions these lines rely on, so it isn't a drop-in replacement. The plain functional cast is the only form that keeps behavior identical and matches the surrounding code.

A few spots need care. In u16 the expression b[at] | (b[at + 1] << 8) is computed as int and then truncated, and uint16_t(...) truncates the same way. In level_of, size_t(from * RATE) still truncates a double toward zero before the multiply by 2. double(b - a) still converts an unsigned difference, and the a >= b guard above it is untouched. int32_t(bytes.size()) still narrows the same way for the loader call. std::abs(int32_t(v)) keeps the promotion that avoids abs on an int16_t edge value. size_t(INSTRUMENT_COUNT) in ASSERT_EQ keeps both operands the same type, so gtest's comparison doesn't warn about signedness. None of the cast sites wraps a pointer, so there is no spot where the shorter form could quietly become a reinterpret.

Nothing else in this file has to change. Test names, channel constants, the marks tables and the messages streamed into EXPECT_EQ stay as they are. Some lines that were wrapped, such as the drum hit lookup and the lead note lookup, are still split across two lines. I should check the result against the formatter config so the layout is stable and not reflowed again on the next run.

No new test is needed, since the change adds no behavior. The existing suite is the check: TovalaPatterns, TovalaPositions, TovalaSamples and the heard-audio level checks should pass unchanged. The build should also be clean under the warning flags the project already uses, especially anything that flags old-style casts. I'll confirm the functional form isn't caught by such a lint here, since the other files already use it.